The analysis result window and its source viewer are awkward to use. The list shows every item, so the items that actually found problems get buried, and there is no way to show only those. Pressing "編集" on a header, an OK line, a separator or with nothing selected does nothing, with no word of why. In the viewer, the picked line is coloured blue and bold inside the text itself. Nothing says which encoding a file was read in, and UTF-16LE files and half-width katakana do not come through. After an edit is saved, nothing offers to analyse the file again. These should all work as a user would expect.

Today the viewer's HighlightLine marks the target line by giving its characters a blue, bold format. The test helper BlueBoldText checks this by walking every fragment and collecting the text whose foreground is 0,0,255 and whose weight is bold. The trouble is that this colour lives in the document. Anything the user types next to it can take on that format, and the document no longer holds only what was loaded. I want the highlight to be a full-width line background held in the edit's extra selections, lying over the text. The check then turns around: HighlightedText fails loudly if any fragment has a ForegroundBrush at all, and otherwise returns the text of the blocks under selections whose format has FullWidthSelection set. The existing cases still compare that against the coloured line, check that toPlainText is unchanged and check that the cursor's selection is the line.

For the result list, I am adding a check box, named CheckNgOnly and off at first, that keeps only the blocks of items that found something. The test has to know what the full list looks like. Rather than copy it out by hand, I build it with ReadResultView(ResultFilePath(), RequestedItems(Request), item, &view). For that, the setup has to record which items the run asked for and in what order: 1, 62 and 63. The data rows pin the outcomes. For all items, ticking the box leaves ResultLines().mid(4, 4). For item 62 it leaves the empty line, its header and the one NG finding. For item 63, which is OK, the list ends up empty. Unticking it again has to bring back the full list exactly, and no message may appear on the way.

The "編集" path used to swallow a click on a row with no line number. I keep the double-click quiet, since a stray double-click on a header should not raise a box, and the test checks that no message follows it. "編集" now answers with an Information message that starts "選択した行には行番号がないため". With a finding current but nothing selected, it says "ソースファイルを開く指摘の行を選んでください。". The test clears the messages after each row, so each row is held to exactly one, and it still checks that no dialog opens and no busy cursor is left behind.

In the viewer I show the encoding the file was read in, as "文字コード: " followed by a name. The save cases gain a column for that name: ASCII for plain bytes, UTF-8, UTF-16LE, and "Shift_JIS (CP932)". The half-width katakana row matters because its bytes are also valid UTF-8. The file has to stay CP932, and the 済 has to be written back as 8D CF. I also add a UTF-16LE row with a BOM, whose written bytes must keep the BOM and the CR LF line ends in UTF-16.

After a save, the viewer will ask "保存したファイルをもう一度解析しますか？". The test feeds Ok to the overwrite question and Cancel to this offer, and expects exactly two messages. That keeps the existing checks on the bytes, the permissions and the leftover temporary files meaningful, without starting a run.

All of this leans on work elsewhere: the check box in the result window, the label in the viewer, encoding detection that reports a name, and the offer after a save. The includes for resultfile.h and QCheckBox come with it. The copy-failure messages and the configuration messages are getting fuller wording alongside, so I keep my expected texts to what this window itself says.